The model-level tests that drive the model through fake browser windows each build the same set of pieces by hand in init(): a temporary home, a log capture, a fake workspace, a fake window factory, the model wired to those services, and a notification recorder. Each then tears them down in the same careful order in cleanup(). The browser-level tests also repeat the export path and an identical block that checks a failed step fetched nothing. Adding a test means copying all of this. I want that setup, teardown and those checks written once and shared, with every existing test keeping its current behaviour.

Right now ExportHandlingTest, ExportPagingTest and JiraStatusTest each hold their own TemporaryHome, LogCapture, workspace, FakeBrowserWindowFactory, BrevantModel and NotificationRecorder. Each init() creates them in the same order, checks that the home is valid, fills a ModelServices with the workspace and window factory (JiraStatusTest also passes a FakeBeeper), and builds the model. Each cleanup() resets them in exact reverse order: recorder, model, windows, log, home. That order matters. The recorder watches the model, and the model holds raw pointers into the services, so the model has to go before the things it points at. Copying that by hand in every class is where mistakes creep in.

The browser-driven tests already share a fixture with its own startModel and stopModel. The model-level tests need the same kind of thing. I'll add a fake-model fixture that these test classes inherit as a protected base next to QObject. It owns the home, log, default workspace, beeper, window factory, model and recorder. Its startModel builds the model, recordNotifications attaches the recorder, and stopModel tears everything down in the existing order. The members keep their names (mLog, mWindows, mModel, mRecorder), so the test bodies don't change. I'm choosing inheritance over a fixture member because the tests refer to those names everywhere, and inheritance keeps every reference valid. The recorder stays a separate call, not part of startModel, because ExportHandlingTest clears the log only after its setup, and the other tests configure the model before recording starts.

ExportHandlingTest is the special case. It uses a ThreadRecordingWorkspace so it can check that files are opened on the main thread. So startModel should accept an optional workspace pointer and fall back to the fixture's own workspace when none is given. The test's own workspace can't keep the name mWorkspace, because that would hide the fixture's member and make it unclear which one the model uses. I'll rename it mThreadWorkspace and update every use: openedFiles and onMainThread in the export, threaded-export, search, empty-export, read-only and failed-write tests. The test still has to reset it in init() before starting the model, since it outlives each test function.

One thing I need to look at is the home-validity check. It used to be a QVERIFY directly in init(), which aborts that test. Inside a helper, a QVERIFY only returns from the helper. The fixture probably needs to make a failure there stop the test, or at least not build the model on a broken home. JiraStatusTest's beeper must still reach the model through the fixture. ExportPagingTest and JiraStatusTest never used a custom workspace, so a bare startModel() is right for them.

On the browser side, the same cleanup is overdue. Four test classes define the same exportPath from mHome. TestJiraExport and TestSlowJira each repeat the block that finds the "Error TypeError" log line, expects "Result (null)" right after it, compares the server's export request count, and checks no file exists. I'll move exportPath into BrowserFixture, and that check as a single function taking the export count from before. Its QVERIFY and QCOMPARE calls only return from the helper. That is fine here because each caller uses it as its last statement, but it is worth knowing.

For testing, the existing suites are the pin. Every case in these classes should pass unchanged. ExportHandlingTest's assertions on mThreadWorkspace.onMainThread and openedFiles matter most, since they prove the custom workspace really reached the model rather than the fixture's default one.